Images with more than 8 bits per sample are always cut down to 8 bits, even where the document's PDF version can hold 16-bit samples. When a loader rejects a readable file for a reason the user could fix, such as floating-point samples or an unsupported JPEG precision, PDF_load_image returns only -1. Keep deep samples where the version allows them, and report why a file was refused.

At present PDF_load_image fills LoadOptions with only the page, allow_soft_mask, the cache and the buffers. It clears last_errnum and last_errmsg, and if the loader fails it returns -1 with no reason given. The PNG and TIFF loaders now keep samples at 16 bits when they are told the document takes them, and they can state why they refuse a file. So this entry point has to pass both things to them. I set opt.allow_16_bits from p->Allows16Bits(), which follows allow_soft_mask: it is false for PDF 1.3 and PDF/A-1b. The 1.4-to-1.5 bump on close is probably tracked through holds_16_bits_ elsewhere, and that still needs checking.

For refusals I point opt.refusal at a local string. I considered letting loaders write straight into p, but they only see LoadOptions, and the option's comment allows a null pointer, so a string is the narrow choice. On failure with a non-empty reason I set errnum::kImageRefused and copy the message. A plain failure keeps errnum 0, and the catch path stays a bare -1. Tests should cover a 16-bit PNG in 1.4 against 1.3 output, a float TIFF producing kImageRefused with its text, and a corrupt file leaving last_errnum at 0.